The point-list reader for text input stops the program as soon as it meets a problem. Two cases trigger this: a file that declares more points than it holds, and a point count that is zero or negative. That suits a command-line run, but it rules out any caller that wants to read from a file or from text in memory and then decide for itself what to do when the input is bad. The text readers should report such a problem to their caller, keeping the same exit status and message, and leave it to the caller to act on it.

Today readPointList calls failInput with exitStatus::dataError in two places. One is when readRealToken cannot supply an x or y for point p; the message then says the file declares N point(s) but holds p − 1. The other is when the declared count is zero or below. failInput ends the run, so readTextPoints and readTextPointsFromText never return to their caller on bad input. The other input readers are getting the same treatment. The coefficient loader returns an InputResult, and the drawing readers build an InputProblem instead of calling a noreturn helper. So I'll have readPointList return std::optional<InputProblem> holding the same status and sentence, and nullopt on success.

readTextPoints must still close its channel on both paths. So rather than returning early, I keep the result, call closeChannel, and then return it. readTextPointsFromText does not close its memory channel and can return the result directly. I'm using optional rather than InputResult because the function produces nothing besides the store it fills.

A problem now leaves the store partly filled: it holds one curve with the points read before the failure. Callers must check the result before they use the store. Every caller of both public functions needs a look, because they used to rely on never getting control back after an error. The header declarations change as well. Tests should check three things. First, a short file gives dataError and the exact "declares 3 points but holds 2" wording, along with the singular form. Second, a count of zero or below gives its message. Third, good input gives nullopt with all points read.